The search for a block start partway through the file, used to hand the later half to a second reader, can take far too long. When the bytes near the midpoint happen to read as long, plausible blocks at almost every offset, the search decodes large amounts of message data for each candidate offset and holds everything up. It also keeps going after the work has been called off. The search should give up after a bounded amount of decoding, and also when cancelled, and report that no start was found. That way a bad file region can never stall reading.

Today FindBlockStart reads up to 2 * kSearchWindow bytes from the midpoint. For each start offset below kSearchWindow, it tries to chain kBlocksInARow whole blocks through WholeBlockAt. Each WholeBlockAt call runs WalkBlock over the block's messages, decoding them in the protocol. The only limit is the number of start offsets. At every offset the chain can walk up to kBlocksInARow blocks, each possibly long, and decode all of them. If the data happens to read as long blocks nearly everywhere, the total decoding is roughly the window size times the run length. That is enormous. The LaterHalf thread's cancel flag is never checked during this work, so a cancelled reader still waits for the whole search to finish.

The real cost is decoding, not offsets tried, so I want a budget on decoded bytes. WalkBlock already reports facts.decodedEnd, the point where message decoding stopped. I plan to give WholeBlockAt an int64_t& spent and add 16 plus decodedEnd to it on every call that reaches the walk. I do the addition before the undecodable/other rejection, because a block that fails late in decoding has still cost that work. Calls that bail out early, such as too few bytes or a bad length, cost almost nothing, and they add nothing. FirstProtocol also calls WholeBlockAt, so it needs a local counter. It reads only 256 KiB and stops at the first undecodable block, so it stays bounded and I leave it unlimited.

FindBlockStart checks the budget and cancel at the top of each start offset. When spent passes kSearchBytes, which I set at 32 MiB, or cancel is set, it breaks out of the loop. The function then reaches its existing fall-through and returns kNowhere, which LaterHalf already treats as "no split". So giving up needs no new handling, and the first thread simply reads the rest alone. The check sits per offset, not per block, so a single offset's run can overshoot the budget by at most kBlocksInARow blocks. Each block is limited to the bytes read, so the overshoot is bounded. That is acceptable and keeps the inner loop simple.

I could shrink kSearchWindow or kBlocksInARow instead. That would weaken real detection in ordinary files to guard against a rare worst case, and still wouldn't bound the per-offset cost. A wall-clock timeout would make results depend on machine speed. A byte budget stays deterministic.

FindBlockStart needs the cancel atomic passed in, and the LaterHalf call site now passes its own cancel member. Cancel is read relaxed, because it is only a hint to stop early. The result is only a guess anyway: the first thread checks that its own walk reaches the same offset. So returning kNowhere early costs performance, not correctness. The doc comments on both functions need updating to describe the budget and cancel.

Tests should cover three cases. First, a crafted region where nearly every offset parses as long decodable blocks: the search should return kNowhere quickly, with spent bounded near kSearchBytes. Second, an ordinary file should still find the same split offset as before, since normal searches stay well under budget. Third, setting cancel before the call should return kNowhere without scanning.